Merging a model file still takes in field values that the program's own cells would refuse. For example, a pipe section with a mill tolerance of 80 % merges without a word. Open already refuses a file like this, naming the record and the field. Merge should end at the same check and refuse such a file with the same kind of message. The current model must stay byte-for-byte unchanged, so that an invalid value never reaches analysis.

Today the merge test shows that Merge refuses a stored number out of range, such as a bend radius of 1E-40, and leaves the model untouched. A field that is in range but that its cell rejects is not covered. A mill tolerance of 80 % is within the stored-value range, yet the section cell only takes 0 to 75 %, so it probably slips through. Open is gaining a per-field check that reports faults like "Material 1: the density -460 is invalid (below 0)". Merge should reuse that same check rather than carry a second copy, so the two always agree on the rules and the wording.

The test should put 80 into other.sections[1].millTolerance and expect one box. It reads "Model file: <path>", then "Pipe section 1: the mill tolerance (%) 80 is invalid (not from 0 to 75 %)", then "The model was not merged." FirstDifference against the earlier bytes should return -1, showing nothing changed. The tolerance then goes back to 0, so the following Location-DX note step runs as before. The comment above the test needs to name this second refusal too.